A MIDI keyboard cannot yet enter or play notes in the sequencer. A key pressed on the keyboard should enter a note at the cursor with the key's velocity as the step's volume. With channel play, a key should sound a track live without changing the song.

Today this header offers only edit_enter_note, which takes a velocity but keeps a step's existing volume on a hit. There is no way to sound a note without writing it into the song. MIDI note input needs two things. The first is an entry path where the keyboard's velocity sets the volume to velocity / 127 on an empty step and on a hit alike, so full velocity means full volume. The second is a live path for channel play. I am adding edit_enter_played_note beside edit_enter_note rather than changing the existing function's meaning, because typed note entry probably still wants its current behaviour.

play_live_note writes nothing and probably builds on the new post_live_note in the audition code, taking the cursor step's values. It must quietly ignore a bad track, note or velocity, since it returns nothing. Playing its notes also has to be allocation-free, which the realtime test pins down by calling it for four tracks before the engine renders in FOLLOW mode. Tests for the entry path should check that velocity 127 gives volume 1.0, that a hit's volume is overwritten, and that out-of-range input returns kBadArgument with nothing changed.